TPageControl can only draw its pages as a row of classic tabs over a 3D frame. Forms that use a page control as a toolbar-like switcher need the other two looks a Delphi page control offers: push buttons, and flat buttons parted by etched separators. With those looks the pages should fill the area below the buttons with no frame around them. The choice should be a published property named Style, with values tsTabs (the default, so existing forms are unchanged), tsButtons and tsFlatButtons. Each value must lay out, hit-test and paint consistently, including at design time.

Right now TabRect places tabs from X = 2 and moves each next tab by its exact width, so the tabs sit edge to edge. Paint fills the client area, draws a double Frame3D below the tab strip, and then paints every visible tab in one inline loop. The active tab is grown by 2 pixels on three sides so that it overlaps the frame. DisplayRect insets the pages by 4 on every side to keep them inside that frame. The control has no notion of anything other than tabs, so the missing looks need a stored mode that drives layout, hit testing and painting together.

I'll add a TTabStyle enum with the values tsTabs, tsButtons and tsFlatButtons, a field FStyle that defaults to tsTabs, and a published Style property whose Default is tsTabs, so existing forms stream the same as before. SetStyle has to call LayoutPages and then Invalidate, because the style changes DisplayRect and therefore where the pages sit, not just what gets drawn.

Layout goes into TabRect, because IndexOfTabAt and Paint both read from it. If I put the spacing only in Paint, clicks would land on the wrong page. Tabs keep the start of 2 and a zero gap. Buttons start at 0 and are spaced by a gap: 3 for push buttons, and 6 for flat buttons so an etched line fits between neighbours. I'll name these two numbers as constants in an anonymous namespace, because PaintButton also needs the flat gap to find the middle of the space. DisplayRect for the button styles drops the frame inset. It keeps the full width and bottom and starts ButtonGap below the strip. Its std::max guard keeps the height non-negative on a short control, just like the existing tab branch does.

In Paint, the frame only belongs to tsTabs. I'll split the per-tab body into PaintTab, which keeps the current tab look unchanged, and PaintButton. They share PaintTabFace, which draws the image and centred caption. For push buttons I'll reuse DrawButtonFace with the pressed state meaning "this is the active page". Flat buttons get no edge unless they are pressed, and then a sunken Frame3D. In both button styles, a pressed face offsets its caption by one pixel down and right, the usual pressed-button cue. The separator is a shadow line next to a highlight line at Button.Right + FlatButtonGap / 2 - 1.

One edge case is the separator after the last button, which would dangle past the row. "Last" must mean the last visible tab, not the last page, because a hidden trailing page would otherwise leave a stray line. So Paint first finds the last index where TabVisible is true and passes that into PaintButton. Hidden tabs already return an empty rect from TabRect and are skipped. An empty page list keeps Top at 0 through the same check as before.

Tests should check four things. TabRect spacing for each style: contiguous tabs from 2, and gaps of 3 and 6 from 0 for the button styles. IndexOfTabAt should return -1 in a gap, or at least not hit the neighbouring button. DisplayRect should be full-width in the button styles. Finally, Style should stream with tsTabs omitted as the default. A round-trip of a form with Style set to tsFlatButtons is also worth pinning down.